The state of the key and button rebinding capture is spread across several loose globals: whether a capture is running, whether it targets the pad, which action it is for, when it started, and whether we are waiting for the triggering press to be released. Tests and the demo setup reset these one at a time, and usually only partly. For example, they clear the capturing and release-wait flags but leave the action, device and start time from the previous capture. I want this state to be one unit that can be read, changed and reset as a whole. Capture behaviour must stay exactly as it is.

Today, `capturing` and `capture_release_wait` are plain booleans defined next to the other frame globals. The pad flag, the action id and the start tick live beside them as separate variables. Several places touch all of them directly. The controls page sets and clears them, the ready tab bar and the left-stick navigation gate on them, `release_wait()` clears the wait flag once nothing is held, and the demo scenario sets four of them to force a capture. The test fixtures for the controls page reset state with `capturing = capture_release_wait = false`. So a test that runs after a capture inherits the previous `capture_action`, `capture_pad` and `capture_started`. Nothing breaks today only because every check on those fields is guarded by `capturing`.

That is the underlying need. These five values describe one thing, yet nothing ties them together, and every reset site has to know the full list. Each time a field is added, every fixture has to be revisited. I want to group them into one capture record. Code will reach it through a single accessor, and a renew call will replace the whole record with a default one. A fresh test, or the end of the demo loop, then gets a clean capture with no leftover action or timestamp. A new field will reset correctly without anyone editing the fixtures.

The code suggests a lighter option: keep the globals and add a helper that clears them. That keeps the list of fields in one more place and still leaves the values unrelated to each other. Another option is to expose a global struct object directly. An accessor function is better because it keeps initialisation inside the function. It also gives me one obvious place to add logging or checks later. Callers that read several fields in a row, such as `binding_row` and `draw_controls_device_choice`, take a reference once. Quick single checks can call the accessor inline.

Some edge cases need care. The time-out check in `draw_controls_device_choice` compares the current ticks minus `capture_started` against `CAPTURE_TIMEOUT_MS`. That logic and its strict comparison must stay as they are. The timeout test relies on them when it backdates the start by 8001 ms. Ending a capture by resetting everything, switching device, or timing out still clears only the `capturing` field. It does not renew the whole record. This matters because the release wait has its own lifetime. It has to survive the end of a capture so that the press that ended it does not also switch tabs. Renewing on those paths would quietly drop that wait, so renewing is only for fixtures and demo setup.

Beyond this test file, the demo scenario, the binding rows, the ready tab bar and the frame's navigation and release-wait handling all move to the accessor. The Frame and Widgets fixtures and the DemoScenario test switch from per-flag resets to a renew. The old global definitions go away, so any use I miss fails to compile rather than acting on stale values.

The tests should pin down the same behaviour through the new access path. Clicking a binding box starts a pad capture for that action, and clicking another box moves it. A captured button swaps bindings and ends the capture. The time-out and the device switch both end a capture and leave the config empty. The release wait stays set while a virtual pad button is held and clears once it is let go, without changing tabs. Gating on `capture_release_wait` still blocks clicks in the widgets test.